When a key file is opened and one of its keys has the same identifier as a stored key but different key material, the user should be asked whether to keep the stored key or replace it. Tests need a fake prompt that records these questions and returns scripted answers.

The file is a test double of CKeyringPrompt. It queues yes/no answers and password replies and records errors, questions and the key names offered per password prompt. The prompt interface now gets a virtual AskKeyConflict that takes a KeyConflictQuestion and returns Keep or Replace. Its default answer is Keep. Without an override the fake would always keep the stored key, so a test could neither reach the replace path nor check that the question was asked.

I follow the pattern already used for yesNo. A deque, conflictAnswers, holds the scripted answers and is drained from the front, falling back to Keep when it is empty, which matches the interface default. Every question is appended to a conflicts vector so a test can check how many boxes appeared and read their text. The main-frame test opens a key file whose key shares an identifier with the user's own secret key, once answering Keep and once Replace. It expects exactly one conflict per open, checks that the text contains the stored key's hash, and checks that only the chosen key remains findable.